The analysis page's results are hard to read. A digit test's row shows only its conformity class. The other figures give bare numbers with no unit or meaning. The hits grid always heads its date and last columns "תאריך" and "פרט", whatever the test holds, and it does not name the line's document. Nothing on the page says that the digit tests judge the whole population. The gate row counts unbalanced batches but does not list them among its hits.

Each figure should say what it measures and in which unit. The hits grid's headings should follow the chosen test. Dates should read DD/MM/YYYY and sort by day. A note under the tests should explain the digit tests and stay visible at the first-start window size. The gate's hits should include each unbalanced batch, described in words and leading to the batch's first movement in the ledger.

Today the analysis page test fixture builds one fixed data set inside Load: 80 accounts, with one fault of every journal fault kind. Nothing lets a test plant a chosen mix of faults. For the gate I need exactly two unbalanced batches and one account-totals fault, so the number of batch rows is known and can be matched against the manifest. I'll split the generation and showing part of Load into LoadSet, which takes a DataSetOptions. Load keeps building its default options and then calls LoadSet, so the existing tests keep their data.

An existing check compares a Benford figure exactly with JetClassCaption of the "class" figure. The page figure for a digit test becomes a full sentence that reads "MAD …, p = …, N = … סכומים", with the class caption in parentheses after the MAD. So that check should only require that the figure contains the caption in parentheses. That still ties the words to the engine's class without fixing the rest of the wording.

A new test, TestsAndHitsSayWhatTheyHold, runs at the first-start size. The digit note must be visible, must hold kJetDigitNote, and must have a non-empty visible region. Its bottom edge, mapped into the window, must not fall below the window's height, because a note pushed off the screen says nothing.

For the figures, the test looks up each test by the id in column 5 and checks fragments of column 4, not whole strings, so number formatting stays free. It checks "MAD " for the Benford tests, with "p = " and "N = " for benford-first, "p = " for benford-second and "N = " for benford-first-two, and "p = " with " סכומים" for last-two. It checks the shekel suffix for late-entry and high-value, " שורות" for rare-operator, and "סף " with " מתחתיו" for below-limit.

For the hits grid, the column headings become per-test. Column 5 is the transaction date, except after-hours, which dates by the document. Column 7 is the test's own cell, such as the posting date, the posting day, the operator, the reference, or the production time. Column 8 is a new "מסמך" column. Every shown date must match DD/MM/YYYY, and the own cell too for late-entry, where it is a date. For missing-document, an own cell such as "305/123" must match a document cell ending in "(305) 123". That ties the two cells together without fixing the document-type caption.

Sorting is the real edge case. DD/MM/YYYY compares wrongly as text across months and years. So I click the header of column 5 on weekend, which needs more than two rows. I wait until Sorting() is false, then check that each row's QDate is no earlier than the previous one.

The second test, TheGateListsItsUnbalancedBatchesAmongItsHits, plants two unbalanced batches and one account-totals fault. It expects batches_off to have size 2. The gate row (row 0, id "population") must count batches_off.size() plus accounts_off. Once the gate is chosen and its hits have loaded, the test collects own cells that start with "מנה " and takes the second word as the batch number. It compares them, sorted, with the last word of each unbalanced-batch manifest message. Finally, opening hit row 0 must switch to the ledger. After the readers go idle, the chosen ledger row's line must equal the data line of the first batch's first_line. That pins the target of a batch row to its first movement. The engine and the tab's HitColumns change alongside this.